Output is always sized by the program memory, so a raw binary or filled image cannot cover a chip's whole EEPROM, which may be smaller or larger. Users want an --eeprom-size option, in bytes or KiB up to 16 MiB, that rejects malformed values.

Today the size of a raw binary is tied to program_size. It comes from -p, or 4096 without it. Anything past the image's cells has nowhere to come from. I want an EEPROM size that can differ from that. Raw binaries and filled output should then span it, and an image that does not fit should fail with an error. Cells beyond IMAGE_CELLS read as the fill byte, in the C array writer and in the raw-binary check. The option has to be known as value-taking, passed through when reading back, and kept in the Intel HEX comparison run. The fill byte is dropped from that run.

The parser, parse_eeprom_size, returns 0 for anything invalid, since 0 is itself not a valid size. The test should pin the exact grammar. Plain decimal bytes and a K or k suffix are accepted. The range is 1 up to 16777216, so 16384K passes and 16385K or 16777217 fail. It must refuse 0 and 0K, any sign, leading or inner spaces, a bare K, an empty string, a "KB" suffix, and digit strings long enough to overflow.